The listing view only refreshes when the window remembers to sync it after each action, so any core change reached by a path without a sync leaves the table stale. The model should notice core changes itself and refresh the view once per burst of changes.

Right now ListingModel holds a const Listing reference, and TForm2 calls Sync after the actions that might touch the listing: Do, Digit, the entry-line keys except Backspace, the menu clicks, ProcessEvents and FormCreate. Sync takes the changed row range and emits headerDataChanged or dataChanged for it. The trouble is that every caller has to remember that call. Edit3's Backspace path already has none, and any new entry point can forget it the same way. I'll let the Listing report the change instead. It gets an onFirstChange callback that Touch calls only when no change is pending (changedLo_ > changedHi_). The model hooks that callback in its constructor and queues AnnounceChanges through QMetaObject::invokeMethod with Qt::QueuedConnection. That way a whole burst of Touch calls becomes one announcement, sent when the event loop runs.

AnnounceChanges clears the range through TakeChangedRows, so the next change schedules a fresh announcement. Because of that the model now needs a non-const Listing&. The destructor must set onFirstChange back to null so the listing never calls into a dead model. After this, every Sync call in the window can go, and ProcessEvents becomes plain processEvents. Tests should pin down three things: a single Touch burst queues exactly one announcement, a change made after an announcement queues another, and destroying the model leaves the listing callable.